Several modules in the records code (backup, export, import, the table class and the connection) each carry their own small helper that turns a QString into a RecordError and throws it. One is named differently, and the table code borrows one from a detail namespace. I want these modules to raise RecordError straight from the Qt message text at the point of failure, so there is one obvious way to report an error. Every message users see today must stay word for word the same, and callers must keep catching the same RecordError.

Right now each module except the table code has its own copy of the same helper in an anonymous namespace: a [[noreturn]] function that takes a QString, calls toStdString() on it and throws RecordError. The backup and export and import code call it fail, the connection code calls it failText, because its class already has a member named fail that takes a QSqlError, and the table code pulls in record_table_detail::fail with a using-declaration. So the same three lines exist in several places under two names, and a reader has to look each one up to learn that it only throws. The toStdString() step is also spread out, so every module decides for itself how the text crosses from Qt into the exception.

My plan is to throw RecordError directly with the QString message everywhere. That probably means RecordError needs to accept a QString itself, so the conversion lives in one place next to the exception type. I still need to check how that constructor is declared, so that calls that already pass a std::string or const char* still compile and mean the same thing. I prefer this to gathering the helpers into one shared fail function. A shared helper would only move the duplication behind another name, and a plain throw at the call site makes the control flow clear without any [[noreturn]] annotation.

There are a few things to watch. columnIndex in the import code ends with a call to fail after its loop and has no return statement. It relied on [[noreturn]] to keep the compiler quiet. A throw expression covers that path just as well, so the function stays correct. In the connection code, RecordsConnection::fail(const QSqlError&, bool) is a member used by other methods, so it stays, but its body now throws directly instead of going through failText. In backUp, the temporary file is still removed before the rename failure is reported, and the removal must stay ahead of the throw. Every message string and its .arg() chain has to stay identical, even where the wrapping changes.

Once the table code stops using record_table_detail::fail, that helper is probably unused. It should be deleted from wherever it is declared, but first I need to look for any other callers. I should also search the project for any other local helper with the same throw-a-RecordError shape, so no stray copy is left behind.

A test should pin down that each path still throws RecordError with the same text. Good cases are backing up a missing file, opening a connection on a missing file, asking columnIndex for an unknown column, and choosing a table the file does not have. One case should use a path with non-ASCII characters and check that the what() text comes back intact as UTF-8, since the conversion now happens in one place instead of at each call site.